The benchmark compares each report's fill through the engine against its hand-written SQL statement, and the ratio is meant to stay at most 2. For the very small cases, such as the personal accounts query that returns nothing, a fill takes a fraction of a millisecond. At that size the time mostly reflects whatever ran just before it, and the interleaved runs give each side a different predecessor, so the ratio says little. I want these tiny cases measured fairly, with both sides running after identical preceding work, and their ratio reported next to the existing one.

Right now `Report` opens the report file, sets its parameters from the case, fetches on the program's connection, and times that fill. `RawReport` steps the case's hand-written statement on the separate `byHand()` connection. `main` registers both per case with one iteration and manual time, and at the end prints the ratio of the two names with "goal: at most 2". The warm-up loop in `main` does the same open-set-fetch sequence again, and builds the raw values list again, to print the first fill time and check that both sides return the same row count.

The trouble is the sub-millisecond cases. With a single iteration, the measured time depends on cache and allocator state left by the previous benchmark. The engine side and the raw side each have a different predecessor in the interleaved order, so the ratio partly measures that difference and not the work. "PersonalAccountsBeforeFirst" is probably the clearest example, since it likely returns almost nothing.

My fix is to give each side the same untimed warm-up inside its own iteration. Before the clock starts, both sides fill "DailyIncomeNetSummary" through the engine and run its hand-written statement on the raw connection. Only then does the timed part start, running either the engine fill or the raw statement for the case under test. I thought about raising the iteration count, but every registration uses `Iterations(1)` on purpose so that the first-run cost is what gets measured. Reordering the registrations would not help either, because the two sides would still follow different work. A shared, deliberate predecessor solves that without changing the existing numbers.

To do this without a fourth copy of the fill code, I move the open, set-parameters and fetch sequence into a `fill(const Case&)` helper, and the conversion of raw values into `rawValues(const Case&)`. `Report`, `RawReport` and the warm-up loop in `main` all call these helpers, so their behaviour does not change. A `caseNamed` lookup using `strcmp` finds both the warm-up case and the target case. It returns nullptr for an unknown name, which I dereference without checking. That is acceptable for now because both names are fixed, but renaming the target case would crash at startup and renaming the warm-up case would crash when the new benchmark runs, so a check there is still worth considering.

The new benchmark function takes the case and a flag for which side to run. One registration per side goes under the "AfterTheSameWork/" and "AfterTheSameWork/Raw" prefixes, with the same unit, iteration count and manual time as the others. The row counter reads `doc.dataSets.front().recordCount()` on the engine side, which assumes the document has at least one data set. The warm-up check in `main` guards that case with `empty()`, so I should confirm the chosen case always produces a data set.

The ratio loop at the end now prints a second ratio for every case. The reporter probably has to handle a missing pair, since only one case is registered under the new prefix. `printRatio` needs a look to confirm it skips names it has no results for rather than printing garbage. To check the change, I would confirm that both new rows report the same `rows` counter and that the existing per-case ratios stay the same.